The spectrum analyser assumes every frame is a 25 ms tick. It also reaches into whole in-memory audio clips to pick out its own window. Modules with other frame intervals, and audio that is streamed rather than fully loaded, cannot use it cleanly. The analyser should stay a pure core that takes samples and a frame span. Framing and sourcing should be left to its callers.

Today the analyser source holds two helpers besides the pure spectrumExecute. spectrumTickWindow uses tickStart, which hard-codes sampleRate / 40 (that is, 25 ms). It centres a window of the analyser's length on a tick and reports where the tick's own frames sit inside it. spectrumAnalyseTick then fills the scratch buffer from an AudioClip, zero-padding outside the clip, and calls spectrumExecute. That ties the analyser to AudioClip and to one fixed interval. The header comment even claims it knows nothing of files. Since decoding is moving to a streamed source and frame timing is moving to a per-module FrameClock, these helpers are in the wrong place.

I'm deleting both functions, their declarations, tickStart and the audio_clip include. The analyser keeps spectrumExecute and spectrumWindowLength. Callers build the window themselves, probably via FrameClock::window for first, begin and end. The spectrum tests still want "analyse tick k of a clip", so I'll add a local test helper there using a 25 ms FrameClock. Zeros before frame 0 and past frameCount() must stay, so silence detection at clip edges behaves as before. Anything else that included the analyser for AudioClip or tickStart still needs a look.